The failure-message test packs every broken-installation case into one test. When one case fails, the whole test fails, and you can't run or filter a single case by itself. Each case should be its own named test. Also, several test files carry their own copies of the same shell-quoting and shared-server helpers. Those should live in one place.

Today the failure-messages test loops over a local array of cases inside one TEST, so each case shows up only through SCOPED_TRACE. I want each row registered as its own test, named after its description. Descriptions like "server down (a closed port)" contain spaces and punctuation, and test names can't. So I need a function that keeps ASCII letters and digits and turns every other run of characters into a single "_". It must not start with "_" or leave a trailing one. I check letters by explicit ranges rather than isalnum, so the locale can't change the result and accented bytes also become "_". Two descriptions that differ only in punctuation would collide, so the descriptions need to stay distinct.

Separately, the failure test, the real-installation test and the shared test support each define their own shell quoting. The failure test and the real-installation test also each read SIOPS_TEST_SERVER. I'll move these into the common test utilities as shellQuoted and sharedServer, declare them in the header, delete the copies, and point callers at the test:: versions. sharedServer treats an empty variable as unset. The support code can then use sharedServer to explain why server-mode cases are skipped.